Sensor readings (temperatures, fans, disk read and write rates, batteries, graphics load) are collected, but nothing can show them. A layout slot or tray icon cannot name one of them as its value. Sensors are also read only when the environment asks for a family up front. The wanted outcome is that slots and tray icons can show these kinds like any other value, with used, free, max, total and history. A family should be read while something on screen shows one of its kinds, and only then. Menus need each kind's device captions even when nothing shows it. A temperature that reaches its limit should be reported once.

Today the header numbers ParamIDs 0 through 6, and kParamCount is 7. GetSystemValue and SetSystemValue reject anything outside that range with RuntimeError(SubscriptOutOfRange). The constructor builds a SensorMeasure once, only when env_.sensors asks for at least one family. RefreshParam then runs a Pass on it, plus Drive(0) when disks are wanted. Nothing turns the measure's devices into values a slot can read, and the settings' slot kinds and tray icon kinds never decide what gets read. That is the gap: the data exists, but the lookup path stops at the fixed device table.

I mean to give the sensor kinds ParamIDs 7 through 12, in SensorKind order. kParamCount stays at 7 because the device table still holds only the first seven kinds. A separate kParamIdCount bounds the full range. Two static_asserts tie kParamTemperature to kFirstSensorParamId and the end of the range to kSensorKindCount, so the two numberings cannot drift apart. I could grow the existing device table to cover sensors instead. I won't, because sensor device counts change with the hardware and families come and go, so each kind gets its own vector of ParamRecord and LimitPair. Disk rates get scales the way network rates do, held for this run only, because the settings keep none for them.

Which families get read becomes dynamic. FollowShownSensors gathers the kinds from the shown containers (up to containerCount) and the tray icons (1 through trayIconCount), merges them with env_.sensors as always-read, and compares the result with sensorsRead_. A family that nobody shows stops being read. One that comes back is listed from scratch in kernel order, so its device indexes match what they were before. Kinds in containers beyond containerCount must not count. MeasureSensors runs this on every refresh, inside Guarded. When nothing is read at all, Sensors() returns null again.

Reads need care at the edges. An out-of-range paramId or a negative device still throws. A device index that has not been seen reads 0 and is not an error, and writes to it land in a dummy float. Free is Max minus Used. History keeps a level's free share and a rate's traffic. SensorCaptions lists a kind's devices for menus even when nothing shows the kind. Sensor returns the device or null. Temperatures at their limit go through a LimitWatch, which reports each one only on crossing the limit and again only after it has fallen back below. An absent reading in between should not reset it. The adapters for menu names and notices need matching updates, and that wiring still needs a look.

Tests should pin down the value mapping for each kind: Used, Free, Max, Total and log entries after one refresh. ParamID 13 and device -1 should throw, and an unseen device should read 0. They should also cover read-while-shown: nothing is listed until a shown slot or icon names the kind, hidden containers are ignored, and the measure drops back to null once the kind is no longer shown. Finally, a pass sequence should show the limit being reported once per crossing.